The comment on the FFT kernel choices describes the AVX2 kernel wrongly. It says the kernel handles two butterflies per 256-bit register, four per step. In fact it keeps real and imaginary parts in separate registers, four butterflies each. The description should match how each kernel lays out its data, so readers and callers choosing a kernel are not misled.

The comment above FftKernel says AVX2 puts two butterflies in each 256-bit register and does four per step. That describes interleaved complex pairs. But the AVX2 path builds split tables (split_re_, split_im_, split_conj_im_) stored in the kernel's lane order. So it works on separate real and imaginary vectors, and one register holds the real (or imaginary) parts of four butterflies. SSE2 is also described vaguely: one butterfly per 128-bit register, without saying that the real and imaginary parts sit side by side. I am rewriting the comment so each kernel's layout is stated in the same terms, and I am noting that scalar code runs on any processor.

This changes no code. The bit-for-bit equality claim and the "no fused multiply-adds" claim stay as they are, because those are the guarantees callers depend on. The claim of identical results is what a test comparing all available kernels on the same input must check exactly, not within a tolerance. That test probably exists, but I should make sure it still covers AVX2 after the other changes to the constructor and the bit-reversal setup.